Several source files, including the tar-archive test writer, no longer match the project's formatter configuration. Some short functions are wrapped across lines while others sit on one line past the column limit, and comments and ternaries are aligned by hand. I want the tree reformatted to the configured style, with no change in behaviour, so that later edits do not carry unrelated whitespace churn.

The writer's methods are formatted inconsistently. `TarWriter::dir` is a single line that runs past the column limit. `TarWriter::tar` is split over three lines although its body fits on one. The ustar magic is written as the adjacent literals "ustar\0" "00" on one short `put` call. The same drift appears in the header struct's one-line `with_*` setters and aligned trailing comments, in the hostile-case table of the archive tests, and in a few parser helpers. I run the formatter over the affected files rather than hand-editing selected spots, because the goal is for the checker to agree with the code.

The one place that needs care is the magic literal. The formatter puts each adjacent string literal on its own line. That is fine as long as the two literals stay separate: the split keeps the NUL distinct from the following "00". Merged into one literal, the escape could absorb those digits and change the bytes. With the 8-byte length kept, the header bytes stay the same. Nothing should behave differently, so the existing archive and parser tests should still pass unchanged. A format check over the tree would then confirm that the files are clean.